The RTF reading and writing helpers (LitRtf, EcritRtf, ErreurRtf, and the hidden-text and font helpers TexteCache, InsereTexteCache, PrepareTexteCache, TailleEcrite, FamilleEcrite) sit in the global namespace. Their short French names are easy to clash with other code, and at a call site nothing says where they come from. They should belong to the project's Courriers namespace, so every caller writes Courriers::LitRtf and so on. That covers the editor, the tests and the benchmarks. Behaviour must not change: documents read and write exactly as before, and every existing test keeps passing.

Right now the RTF layer is a set of free functions and one exception type declared at global scope. The editor uses them in several places. TJustifyRichEdit uses them for the clipboard, chargeFichier uses them to open a file, and suitPoliceDuCurseur uses TailleEcrite and FamilleEcrite. The round-trip tests, the LibreOffice fixture tests, the editor tests and the benchmarks call them too. The editor's own anonymous namespace already holds a lowercase ecritRtf next to the global EcritRtf. That shows how close these names already come to colliding, and it is the main reason I want them scoped under Courriers.

The obvious shortcut is to wrap the declarations and definitions in namespace Courriers and add a using-directive at the top of each consumer. I won't do that. A using-directive brings the names straight back into the enclosing scope, so a later clash stays just as possible, and readers still can't see where LitRtf lives. Writing the qualified names also documents the dependency at each use.

Argument-dependent lookup won't help either. Every argument to these functions is a Qt type: QByteArray, QTextDocument, QTextCharFormat, QTextCursor, QString. So once the declarations move, unqualified calls simply stop compiling. That is useful, because the compiler will list every site I need to touch. The declaring header and its source file still need the namespace wrapped around them. I'll also check whether anything else in the project calls these helpers, beyond the editor, the tests and the benchmarks.

The exception type needs the same care as the functions. Every catch clause must name Courriers::ErreurRtf. That applies to the test that refuses non-RTF input, the litSansPlanter helper, insertFromMimeData and chargeFichier. A catch of an unqualified name would not compile, so nothing slips through silently. I also have to reach the shared helpers that tests build on. The decrit function uses TexteCache, visibleEtCache in the editor tests uses it too, and the fixture-building code calls InsereTexteCache. Several LitRtf calls take a multi-line QByteArrayLiteral. With the longer qualified name, those calls need reflowing so the string literal sits on its own indented lines and the formatting stays readable.

This is purely a rename of scope. No logic inside the reader or writer changes. The message "Ce fichier n'est pas un document RTF." stays the same, the clipboard still uses the kTypeKalvo and text/rtf formats, and the benchmark setups are untouched apart from their calls.

For testing, I don't need new assertions, since the existing suite already checks the behaviour that must hold. That includes the round trips in AllerRetour, the hidden-text visibility and width checks, the list-table count in the long bulleted list, the code-page decoding, and robustness under truncation. I want the tests to keep compiling with fully qualified names, which confirms that the public surface now lives in Courriers and not at global scope. I also want their expectations unchanged, which confirms the move altered nothing observable.